The main window's state is one flat record of 16-bit "flags" set to 0 or 1, with capitalised names. Session, run settings and run leftovers all sit side by side in it. Some fields duplicate others: a raw pointer to the keyword table is kept next to the object that owns it, and a pointer to the results records is kept next to the shared results table. Each copy has to be kept in step by hand at every reset and close. I want the state to use plain booleans. It should group what a run is asked to collect apart from what a run holds. It should stop storing values that can be derived. The window's behaviour must not change.

Right now MainWindow works on state_ as one loose bag. EmailOn, WebsiteOn, KeywordOn, StripOn and CancelRequested are Flag (an int16) and get assigned 0 or 1. ResultsTable is a shared_ptr<RunResults>, and ResultsRecords is a raw pointer into that table's records. FirstLoadDone guards the one-time keyword load in resetWindow. On the session side, useKeywords assigns KeywordObject and then has to recompute CurrentKeywords. Every place that clears the results, which means resetWindow and closeEvent, has to reset the shared pointer and also null ResultsRecords.

The cause is that two pieces of state are cached copies of other state. CurrentKeywords is always &KeywordObject->table, and ResultsRecords is always the records of ResultsTable. A cached copy can go stale, so the simplest fix is to stop storing it. On the session I compute keywords() from keywordFile and return null when there is no file. useKeywords then just moves the pointer in. For the results I drop the records pointer altogether, because whoever needs the table can reach it through results.

I considered keeping the flat record and only swapping Flag for bool. The header already mixes two concerns, though: what the switches ask for, and what a run holds while it goes. So I split them into RunSettings (email, website, keyword, strip, extensionFilter, fixedProcessTime) and RunState (cancelRequested, results, textBuffer, stripOutputFiles). MainState keeps those two plus keywordsLoaded. RunRejected, SearchPos and CurrentFilePath leave the record. I still need to check the run code to confirm nothing reads them, or else give them a home. SessionState also drops ResultsTableFailed, which needs the same check.

In this file the work is mostly mechanical. The switch handlers assign checked straight into state_.settings instead of going through a ternary. closeEvent sets run.cancelRequested. resetWindow tests and sets keywordsLoaded. It stores the suffix in settings.extensionFilter and clears the email, website and keyword switches plus the cancel request. refillKeywordList reads session_.keywords(). showResults tests run.results and passes it to ResultsWindow, and that shared_ptr is still what keeps the table alive past the reset. Outside this file, the run code, the keyword commands and anything reading FixedProcessTime or StripOutputDir need the renames too. The compiler will point out every site.

Some edge cases need care. keywords() must return null when no keyword file is loaded, because refillKeywordList already checks for a null table. useKeywords(nullptr) at close must leave keywords() null. That now holds by construction, where before it depended on a second assignment. Resetting run.results releases this window's reference to the table only. A results window that is already open keeps its own copy. In closeEvent, a run that is still going takes the cancel path and returns before anything is released, same as today.

The tests should pin down these points. After the first reset, keywordsLoaded is true and keywords() equals &keywordFile->table. A later reset keeps the same table pointer and the keyword list. The idle state shows every setting false, cancelRequested false and results null. The switch rules set and clear the booleans exactly as the old flags did, including strip mode clearing and disabling the three extraction switches. The fake run host in the test support needs the same field changes so that its cancel hook and reset still mirror the window.